Several single-line lambdas in the case table of the test ASquareNoSharedPtrOwnsRefusesBeforeChangingAnything are laid out inconsistently. The "setState off a plane" entry and the three setPosition entries cram their whole body onto one long line. The "setState on a plane" entry already breaks its body onto its own line. The table should read uniformly so reviewers can scan each case's action and expected function name at a glance. Behaviour must stay the same.

The test builds a vector of Case entries. Each entry holds a description, a lambda taking a FocusSquare reference, and the name of the function expected to refuse, such as "FocusSquare::setState" or "FocusSquare::setPosition". Most short entries like "hide" and "unhide" fit comfortably on one line. A few lambdas are long: the detecting-state call with Hit and Camera, and the setPosition calls with a dereferenced Hit and a Camera or nullptr. Kept inline, those lines run long, and that is probably what a line-length limit or formatter objects to. They also sit next to the "setState on a plane" entry, which already puts its body on a separate indented line. So the fix is purely about layout: for these four entries I move the body inside the braces onto its own line, matching the existing multi-line entry.

I could instead rewrap the arguments inside the call, but that would produce a different shape from the neighbouring entry. Shortening the cases themselves would change what the test exercises, so I rule that out. I leave the short entries such as "setState to the state it has", "hide" and "unhide" inline, since they read fine. The capture lists stay as they are, including the [&] on the looking-down case that uses down. The descriptions, calls and expected function names are unchanged, so no new test is needed. The existing test should still pass identically.